The text editor has two gaps. When a user commits text that the word art cannot lay out, such as only zero-width characters, the outcome is not defined. It should keep the editor open with the typed text, tell the user the text cannot be rendered, and leave the committed item unchanged so that Esc brings the old one back. Separately, asking the editor to open on a frame that is not a text item, such as a photo frame or a missing frame id, should quietly return false and never show a modal window.

Today a commit with Ctrl+Enter renders the word art at page resolution and writes the item back through the facade. Nothing says what happens when the render has nothing to draw. Characters without an outline, like a string of U+200B, still give a preview state, so the window looks ready and the user can commit. I want a render failure during commit to count as a refusal. The window re-enables, stays visible, keeps the text exactly as typed, and shows the failure message through the prompter (`editor::TextRenderFailureMessage()`). The record's XML and the content picture must be the same as they were before the window opened. Closing the window is the other choice the code suggests, but it would throw away the user's typing for a problem they can fix in place.

The entry point `OpenTextEditor` should also check its input before building a window. If `ReadFrame` reports a kind other than text, including the photo kind or an id with no frame, it returns false with no modal widget. The header comment has to say that false now also covers "no window: not a text item, or facade busy". The busy case needs a look in the implementation too.

The tests should pin the following. After a failed commit the window is enabled and idle, its plain text is unchanged, the last prompt is the failure message, and the record XML is unchanged. A following Esc closes with Rejected and leaves both the XML and the picture unchanged. For the refusal, `AddTestFrame` creates a photo frame, and the test checks that `OpenTextEditor` returns false for that frame and for id 99, with `QApplication::activeModalWidget()` still null afterwards.